The reading thread currently widens every record's name into a per-batch text buffer before handing the batch over. That adds a copy per record and extra batch memory. Names should stay in the index until the reporting thread needs them, and output must not change.

Right now RecordPipe::Batch::Add decodes each record into a DecodedRecord. It resizes m_text by nameUnits plus one for the terminator, calls CopyName into it, and stores the offset in m_names. Seal then points each entry's name into m_text. So every name is written once into the batch and read again on the other thread. The batch also holds a text buffer that only exists for this hand-off. I want entries to carry just the RecordFields, with the name still in the index. The reporting thread in IndexImage::Enumerate can then widen each name into a single NamedRecord that it reuses before calling feed.Deliver.

The comments describe the split as reading on one thread and reporting on the other. They now need to say the reporting thread widens names. The reuse only holds if Deliver does not keep the name pointer past the call, which I still need to check in the feed. IndexImage::Read walks records through the last entry's record.fields.end, so it has to use fields.end directly. I also need to check that the index memory stays mapped while batches are in flight. A test should check that names, especially empty and long ones, and folder paths come out the same across batch boundaries and after an early stop.